When a user edits the category count in the X window, erasing "2" to type a new value briefly shrinks the table to one category. The entered observed and expected values in the rows that vanish are lost. Retyping the count should bring the typed-in table back unchanged, with no messages.

The grid's model throws texts away when it shrinks. On shrinking, setRows resizes cells_ down to n, and the column path truncates every line to n. Typing a count digit by digit therefore wipes out the rows that briefly fall outside the grid. In the X window, clearing Edit1 drops StringGrid1 to 3 rows, and the last category row is gone. I will keep cells_ intact on shrink and grow it only when it is smaller than the new count. That means text() must also check against rows_ and cols_, so hidden cells still read as empty. Clearing cells on regrowth would break the point of the fix. The header comment on StringGrid has to change from "gone" to "read as empty but come back".

A test in the X window should clear Edit1 and check there are 3 rows. It should then set "2" and check that rows 2 and 3 hold the original values, with no messages. The StringGrid test should shrink columns to 1, then grow them and the rows back. It should check that cell(3,0) and cell(3,3) return and that the model data agrees. Cells beyond the stored size, such as (5,4), must still read empty.